Every entity property handler repeats the same UCS point plumbing. For each editable point, such as a line's start and end, a point's position, or an arc or circle centre, it declares three near-identical accessor aliases, one per axis. The same is true of the read-only normal components. Only the axis index differs between them. That is noisy, easy to get wrong when copying (a mismatched axis index or setter), and makes every new entity longer than it needs to be. I want a point described once per entity, with its X, Y and Z accessors reachable from that single description. The property rows, their names, GUIDs, icons and read/write behaviour must stay exactly as they are.

Right now the line handler declares six aliases of kd::UcsCoordinate. There are three for startPoint/setStartPoint with axis 0, 1 and 2, and three for endPoint/setEndPoint. Each Start and End row in kRows then names one of them for its get and set. The point, arc and circle handlers follow the same pattern for position and center. Arc and circle also use kd::UcsVectorAsPoint three times for the read-only normal. The only thing that varies within each triple is the trailing axis integer, so the per-axis alias adds nothing. It is just a spot where the getter, the setter or the index can be copied wrong.

My plan is to let a single alias stand for the whole point. kd::UcsPoint takes the entity class plus the getter and setter member pointers, and exposes nested X, Y and Z types carrying the static get and set the rows already expect. The line file then shrinks to Start and End, and each row reads Start::X::get, Start::X::set and so on. kd::UcsVectorPoint does the same job for a vector shown as a point, with only a getter, so Normal::X::get and its siblings replace the three normal aliases in arc and circle.

I considered a macro that expands the three typedefs, but it hides the names and behaves poorly in tooling. I also considered making the axis a runtime argument, but the rows store plain function pointers, so the axis has to stay a template parameter. Nested per-axis types keep it compile-time, keep the row table's shape, and make the point-to-axis grouping visible in the code. The simplest way to build the nested types is probably as aliases of the existing kd::UcsCoordinate and kd::UcsVectorAsPoint with the axis fixed, so the conversion logic stays in one place. I still need to check the shared header, though, to see whether they are aliases or fresh code.

Some things are deliberately left alone. The line's getDelta template already works per axis and only reads, so it stays as it is. Thickness keeps using kd::PlainDouble. The arc's start and end points come from getStartPoint and getEndPoint, which have a different signature (an OdResult with an out parameter) and are read-only. The arc's getEndPoint template still serves them, and I won't force them into the new type. Row order, display names, precision values, GUIDs, icon paths and the RW/RO flags are all unchanged.

Besides this file, the shared kd header has to gain the two new templates, and the point, arc and circle handlers switch over along with it. I'll also search the project for any other user of UcsCoordinate or UcsVectorAsPoint before I decide whether the old templates can go. Any handler I haven't converted may still depend on them.

A test should fix the behaviour, not the spelling. For a line whose start and end are set under a non-world UCS, each of Start X/Y/Z and End X/Y/Z should read the UCS coordinate on the matching axis. Writing one axis should move only that coordinate of that endpoint and leave the other endpoint alone. For arc and circle, Normal X/Y/Z should match what the old accessors returned, and the Center rows should stay writable per axis.